On the score, holding the space bar already switches to the hand tool so the page can be dragged. A quick tap of the space bar does nothing, though. It should start or pause playback, the same as Play/Pause in the Play menu and on the transport panel. Holding the key to drag must keep working, and starting playback by accident while dragging would be annoying. A separate problem: after the zoom changes, the scroll bars keep the old page extent, so the view cannot be scrolled over the whole score at the new size.

Today keyPressEvent for an unrepeated Qt::Key_Space sets the tool override and updates the pointer, and keyReleaseEvent clears the override. Nothing else happens, so the release never has a way to tell a tap from a hold. I plan to keep the gesture logic in a small SpaceKeyGesture member, m_space. It gets Press with a timestamp, Release with a timestamp that says whether this was a tap, and MouseDown. The view reports a mouse press there before the early return for playing or no song, so a click during a hold always counts as a drag. The timestamp comes from a monotonic steady_clock helper, NowMs, so wall-clock changes cannot skew the timing. The view does not know about playback. It calls an optional m_playHandler set through SetPlayHandler, and when that is null a tap does nothing. The main window probably wires it to the same PlayCommands that the menu and the transport panel use. Keeping the decision in a plain class instead of inside the Qt handlers means a test can drive it without events.

For the scroll bars, UpdateScrollSizes reads m_mapping.ExtentFor from a mapping built at the old zoom. Calling UpdateMapping first makes the extent reflect the current zoom. I still need to check that UpdateMapping is cheap and has no side effects that would be wrong here.

Tests should pin down these cases: a short press and release runs the handler once, a long hold does not, a mouse press in between cancels the tap, auto-repeat is ignored, and scroll ranges change after a zoom.